Programs on Windows can't use file or folder names that fall outside the system's ANSI code page, such as Cyrillic names on a Western system. The program's text is UTF-8, but today names are only handled correctly when the ANSI code page can represent them. Finding files by exact name or by wildcard, starting a program, and opening a file through the shell should all work with any name. The existing test simply skips when the letters don't fit, so this gap goes unnoticed. The test should cover both kinds of names instead of skipping.

Right now the desktop test builds a wide name, Grüße été.txt, and converts it with WideCharToMultiByte to CP_ACP. If the code page is CP_UTF8, or the conversion fails or reports lossy, the test skips. Otherwise it checks that findFile returns the UTF-8 name for both the exact path and the Gr*.txt pattern. It then copies marker_tool.exe into an Ärger folder, starts it with startProgram, and polls up to 300 times at 50 ms for the .ran marker. That setup says plainly how the code works: UTF-8 text is converted to the ANSI code page and handed to the ...A calls. Anything the code page can't hold is lost, most likely turned into question marks, so the file is never found and the program never starts.

The root cause is the single conversion path. A name like Пароли on a Western system has no ANSI form, so no ...A call can reach it. I'll keep the ...A calls for names that fit the code page and route every other name to the ...W calls. That also covers systems whose ANSI code page is UTF-8. I could switch everything to ...W, which would be simpler, but a split keeps the current behaviour for names that already work. It also gives the test a way to prove both paths. To make that split, I need a shared check that says whether a UTF-8 string survives the round trip. I'll put it in a new runtime/win/ansi_text.h as fitsAnsi so that startProgram, findFile and shellOpen all decide the same way.

The check has to be strict. A conversion that silently maps ü to u under best-fit would leave the ...A call pointing at a different name. So I probably need WC_NO_BEST_FIT_CHARS plus the lossy flag, or a compare after converting back. findFile has a second job on the wide path: the name it returns comes from the wide find data and must be turned back into UTF-8, including for wildcard matches. shellOpen takes both a file and a working directory, and each of those may need the wide route independently.

The test becomes a loop over two pairs, each a wide name and its UTF-8 bytes. One is the German/French name; the other is the Cyrillic Пароли. Each name gets its own folder holding a name.txt file. The test checks findFile with the exact path and with *.txt, and expects name.txt back both times. It then copies the marker tool twice, as started.exe and opened.exe. The first is run with startProgram. The second is run through shellOpen with the "open" verb, the folder as working directory, and kShowNormal. Both marker files must appear.

SCOPED_TRACE records which path each name took, based on fitsAnsi. On a Western system the German name goes through the ANSI calls and the Cyrillic one through the wide calls. On a Cyrillic system the roles may swap or both may fit, and either way the test runs instead of skipping. I'm also replacing the fixed 15 seconds of polling with a 60-second steady_clock deadline per marker. A shell launch can be slower than CreateProcess, and the test now waits on four launches rather than one.

The test should pin down that exact and wildcard lookups return correct UTF-8 for both kinds of names. It should show that a program under a non-ANSI folder actually runs both when started directly and when opened through the shell. Since the test no longer skips, the Cyrillic case makes sure the wide path really runs on ordinary Western machines.